Several test files, including the KQv8 scan tests, don't match the project's formatter output. Lines run past the column limit, and trailing comments don't line up. Any touched file then picks up unrelated formatting noise, and a format check would flag these files. Bring the tests to the formatter's style without changing what they test.

The KQv8 scan test file has two spots where the formatter disagrees with the source. In the `INSTANTIATE_TEST_SUITE_P` list, the `colourSetting1at100` `ImageCase` breaks after `true` and puts `100` alone on the next line. The formatter prefers breaking after the string literal so that `true, 100` sit together on the continuation line. In `EveryTransferIsBracketedByItsBeginAndEndBlock`, the "never half size" trailing comment isn't aligned with the longer comment on the next `EXPECT_EQ` line. I'm simply adopting the formatter's output. Hand-tweaking to some other layout would only be undone by the next format run. The same kind of drift shows up in the neighbouring test files: an over-long `StackCase`, an over-long `EXPECT_EQ` on `expectedSequence()`, a packed case table, and a misaligned PWM comment. So I'll reformat them together.

Nothing semantic changes. The parameter values, the expected 2594 line length, the index checks and the test names all stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.